The tally tool's `show` command should reject crafted `.tld` files using the same limits as the Windows version. Three examples: a header claiming zero columns and a million rows, a file padded with 32 MiB of line ends, and a file one row over the row limit. Each should exit with code 1, print a clear reason naming the file, write nothing to standard output, and leave the file untouched. Without this, a hostile file can make `show` do a lot of work or print a flood of output.

Today `show` probably trusts the header's column and row counts and reads until the file ends. So a file that claims a million rows, or has megabytes of empty lines, gets processed or printed before anything objects. The rules I want are the Windows ones. The column count must be 9, or it fails with "column count 0 is not 9". A row count of 10001 is refused as "out of range". Input larger than the limit is refused with text containing "more than the 1048576 allowed". The 32 MiB case declares 1000000 rows, itself out of range, yet its expected message is about that size limit, not the row count. That means the size check has to fire before the row count is refused.

Every refusal goes to stderr and includes the file path. The exit code is 1, which keeps it apart from the usage errors that exit with 2. Stdout must stay empty, so nothing may be printed before validation finishes. The test loops over the three cases, rewriting one scratch file each time. It also checks that no `crafted.tld.bad` exists at the end, because `show` is read-only and must not move or rename a file it rejects.